The search windows, the table search and the product search, take the whole application session object even though they only need the settings store and one thing from the signed-in employee: whether deleting from a search list is allowed. So their tests have to build a full session and then reach into its employee fields to turn the delete menu on or off. The goal is for these windows to depend only on what they actually use. Tests should then be able to build a search window from a settings store alone, and say plainly whether delete is permitted.

Today the table search window is built from an AppState reference, plus the prompts, the model and the request. The test fixture builds that AppState around a SettingsStore opened on a settings.ini inside the shop folder and keeps it in m_state. For the delete-permission test, the fixture sets m_state->employee.right to 3 and m_state->employee.mayDeleteInSearch to the fetched flag before it builds the window. It then checks that the mnuDelete action is visible exactly when mayDelete is true. So the window reads at least the settings store and that one permission flag from the session. Its interface gives no sign of which fields matter, and the right value of 3 is set alongside the flag without the test saying why.

The shared SearchWindow base is moving to a small value it takes by const reference, SearchSetup, instead of AppState. I expect SearchSetup to carry a SettingsStore reference and a may-delete boolean that defaults to false. That way SearchSetup{*m_settings} is enough for the ordinary cases, and SearchSetup{*m_settings, mayDelete} covers the permission case. Because TableSearchWindow and ProductSearchWindow sit on that base, their constructors follow, and the tests have to construct them that way. Callers that create these windows from the live session will need to build the setup from the session's settings and employee. Those call sites still need a look, and so does any remaining use of other AppState fields inside the search windows.

The other obvious route is to keep passing AppState and just stop the tests poking at employee fields. I rejected that because the window would still be able to reach anything in the session. Handing the window an explicit permission flag makes the delete rule the caller's decision and keeps this widget layer independent of the session headers. The login window is being reworked in the same spirit: it takes a context, and the tests read the employee and shop from accessors instead of a mutated AppState.

In this test file the include switches from the session header to the settings store header, and the member becomes a std::unique_ptr<SettingsStore>. SettingsStore::atFile is assigned to that member directly, so it presumably returns a unique_ptr, since it was previously passed straight into the AppState constructor. The two lines that set employee.right and mayDeleteInSearch go away. Nothing in the search setup stands for the right level. Whether the window ever used right, beyond the flag, is something I should check in the window code before I drop it.

Edge cases: the default-constructed permission must be false, so windows built without an explicit flag hide the delete menu. The settings store reference has to outlive the window. The fixture owns it for the whole test, so that holds here. The settings file path is unchanged, so anything the window saves or restores through settings should behave as before.

The tests should still check all of this. Typing a prefix moves to the matching row. Find and find-next walk through the names until the end. Cancel after a click hands back nothing. Bill numbers are picked as numbers, and the amount shows with the ##,##0.00 format. The delete test should show that mnuDelete is visible for true and hidden for false, driven only by the flag in the setup, with no session object in the tests at all.